The UTF-8 byte classification rules are duplicated across several files. These are the checks for a continuation byte and for the length a lead byte announces. The copies already differ in parameter type. We want one shared definition, so the rules cannot drift apart between the walkers and checkers that rely on them.

This file defines its own IsContinuation, which tests whether the top two bits equal 10. It also defines LeadLength, which maps a lead byte to a length of 1 to 4, or 0 for a byte that starts no character. Another file carries near-identical copies that take int instead of uint8_t. A third file open-codes the continuation mask inside IsContinuationByte. The logic is the same in each place, but a fix to one copy would not reach the others.

I'll move both helpers into a shared internal header under the utf8_bytes namespace. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names and need no edits. I prefer this to rewriting every call with a qualified name. In the file that uses int, callers probably pass values that fit in uint8_t, but that still needs a look if the shared signature takes uint8_t. In IsContinuationByte, the char must be cast to uint8_t before calling the shared helper so that negative chars still classify correctly. A test should pin every lead-byte class boundary, including the bytes that return 0 and continuation bytes, and should check a high char such as 0x80 through the char wrapper.